The test for the web export's JSON check covers only a few shallow cases, such as tabs, raw line breaks and empty text. Wanted are cases for the full grammar: nesting, numbers, literals, escapes, surrogates, trailing commas, malformed keys and very deep unclosed input. Without them, the validator could accept broken output or reject good output.

IsValidJsonObject currently has a table of cases in the WebExportJson.ValidityCheckWantsOneObjectWithoutTabs test. That table checks that the text is one object, that tabs and raw newlines inside strings are rejected, and that empty text fails. Nothing checks the rest of the grammar. Other export code is being rewritten for speed: Naplo now reads rows itself and escapes names with JsonEscape, and dates are formatted by hand. So I want the check that validates the output to be pinned down before I rely on it.

I'll extend the table rather than write a new test. Accepted cases: one object that nests arrays and objects and holds signed and exponent numbers, true/false/null, and every escape except \t, including a valid surrogate pair. Rejected cases: leading zeros, a bare "1.", a lone "-", "tru", an unknown escape, lone high and low surrogates, trailing commas in arrays and objects, a missing colon, a non-string key, and mismatched brackets. The last case is 5000 opening brackets that are never closed. It should fail cleanly rather than overflow the stack, and if the parser recurses it probably needs a depth limit.